The About box is missing a proper copyright notice and says nothing about the licence. It should show "Copyright (C) 2026 the kx9monitor developers" and a line "Released under the MIT License (see LICENSE)." so users know who holds the rights and under what terms the program is distributed.

The About test reads the "Version" and "ProductName" labels from the TAboutBox dialog and checks their form. It does not look at the copyright text. The dialog probably still carries a placeholder notice and has no licence line at all. The fix belongs in the dialog: set the text of the existing "Copyright" label and add a "License" label. The test should then compare both texts exactly, since the wording is what matters.

In the test, I fetch the "Copyright" label the same way as the others, because it already exists. I look up "License" with a guarded findChild. If the label is missing, the lambda then leaves the string empty and QCOMPARE fails cleanly, instead of the test crashing on a null pointer. The strings are pinned in full, including the year and the "(see LICENSE)" hint, so a LICENSE file should ship alongside; that still needs a check. The version and product checks stay as they are.